The random listing generator yields too few well-formed listings. Numbers often run together with no white space between them, malformed numbers and stray control bytes turn up often, and odd line ends are as likely as normal ones. Most inputs therefore fail within the first entry or two, and the code that handles long, valid listings with many entries is seldom reached. The generator should mostly produce correct listings with several entries, with defects showing up only now and then so that both paths get exercised.

Right now white_space picks its run length as below(4) == 0 ? below(4) : below(2). That gives an empty run a bit over 40% of the time. Every number is preceded by white_space, so adjacent numbers often fuse into one token and the entry breaks. On top of that, number emits a non-number one time in 25. Each title char has a one in three chance of coming from a table that includes "\x1A", which is probably an end-of-input marker, plus a separate one in 200 chance of that byte per character. The title's line end is drawn evenly from eight options, and only three of them are plain "\r\n" or "\n". With up to seven entries, the chance that a whole listing stays well-formed is small.

I want defects to stay present but rare, so the happy path dominates. White space will be a single byte, except that one time in eight it becomes below(5) bytes, which can be zero and still tests fused tokens. The non-number rate drops to one in 150. I drop "\x1A" from the title's odd-character table and keep only the separate check, now one in 400. Line ends become a normal choice of "\r\n", "\n" or "\0\r\n" nine times in ten, and one of the broken forms otherwise: a lone CR, "\r\r\n", nothing, or a NUL tail holding a vertical tab. I add comments noting that a lone CR or no line end runs into the next entry. With valid entries now common, I raise the entry count to below(10) so longer listings show up. The trailing-junk step in listing stays as it is.

A test or sanity check should confirm that a clear majority of generated listings parse in full. It should also confirm that each defect class (fused numbers, non-numbers, "\x1A", broken line ends) still appears over a large sample, so error coverage is not lost.